When the POS calls Autenticar against the provider, the code the provider answers can get lost on the way back, so the POS may see the wrong result, for example success where authentication actually failed. Every authentication code must reach the POS exactly as Autenticar reports it. A code from the known table should come back as its MensagemIteracao, with the settings applied afterwards. Any other code should come back as the wrapped "unexpected return" failure that names the code, with the settings never applied. The same applies to every other provider call that returns a code.

Today each method of TClienteCom declares a local `long r = 0` (`long code = 0` in Authenticate), then calls `Result(com->Something(..., &r), r)`. Result checks the HRESULT and returns `value`. The trouble is that `r` is passed by value as a second argument, in the same call expression whose first argument fills it. C++ leaves the order in which function arguments are evaluated unspecified, so the compiler may copy `r` while it is still 0, before the provider has written its answer. Result then returns 0 whatever the provider said. For Authenticate, 0 is "Sucesso", so a rejected authentication could look like a success and the settings would be applied anyway.

The pattern is the same in every method: StartCancellation, the payment starts, reprints, the multi-card session, confirm, undo, SendAnswer and Authenticate. So the fix belongs in Result itself, not in each caller. I want Result to own the out variable: it takes a callable, hands it the address of a local `long`, checks the HRESULT that call returns, and only then reads the value. The read then comes after the call by construction, and no new method can bring back the mistake.

I could instead keep the current shape and have every method store the HRESULT in a local before calling Result, or make Result take `long&`. Both would be correct today. But the first depends on each caller remembering the rule, and the second still leaves the caller declaring the variable next to the call, which is how the problem arose. A lambda taking `long*` keeps each call to Result on one line and leaves the sequencing to Result.

The test needs to cover the whole authentication table through the scripted provider simulator. I write a scenario with `"autenticacao": <code>` and an empty `operacoes`, build a fresh control with a valid TEF configuration, call Autenticar, and release the control each time. Codes 0 to 14 must return S_OK with the exact MensagemIteracao text, accents included. Code 11 is the odd one: its message is empty, and it still counts as a table code. For codes outside the table I pick 15, just past the end, and -3, a negative value. Both must give 0x8000FFFF with the authentication prefix followed by the support message and "Retorno: " plus the code. Code 0 alone would not catch the bug, because a lost answer reads as 0. The non-zero codes are what prove the answer arrives.

The transcript also has to show the side effect. For table codes the calls must be exactly Authenticate then ApplySettings. For unknown codes it must be Authenticate alone, so the settings are never applied after a failure. I delete the transcript before each case so the cases do not mix, and I wrap each iteration in SCOPED_TRACE with the code so a failure names the case.

The scenario and transcript files go in removeAfter_ so nothing is left behind. The other provider calls go through the same Result change. They probably deserve similar per-code tests later, and I should check that their callers map codes the same way Autenticar does.